The merges of a restatement encode a time as a single integer in their own way, while Duration's comparison builds a differently laid out integer. I want a single shared definition of that ordering key, so merges and comparisons cannot drift apart.

Today detail::time_key puts the seconds 32 bits up in an unsigned 128-bit value and ORs in the nanoseconds, and key_time undoes that with a 32-bit shift. That is correct on its own, because nanoseconds fit in 32 bits and seconds fit in 64. But Duration's operator< builds its own local 128-bit key with the seconds 64 bits up. That gives two encodings of the same order, and a key from one cannot be compared with the other. I am lifting the key next to Duration as a kavix::TimeKey typedef and a public Duration::key() member. operator< then compares keys, and the detail namespace takes the shared type and calls t.key() instead of keeping a private formula.

Since the layout moves to a 64-bit shift, key_time must shift right by 64, or it decodes garbage. NO_TIME stays the all-ones value. Nanoseconds never fill the low 64 bits, so no real time, not even Duration::MAX, reaches it. A test should round-trip key_time(time_key(t)) for ZERO, MAX and values with maximal nanoseconds. It should also check that key order matches operator< and that MAX's key sits below NO_TIME. Any other users of the old 32-bit layout probably need a look.